Building a DirectoryIndex over a large directory is slow and memory-hungry because every listed name costs its own hash-table node, once for the name lookup and once for the stem lookup. Listing should cost only a few allocations, while Contains and ContainsStem keep answering exactly as they do now.

Right now the constructor sorts the listing with ListingLess. That sort does nothing useful, because each name then goes into two hash containers. The first is names_, an unordered_map from the folded name to the on-disk spelling. The second is stems_, an unordered_set of StemKey values. Both containers allocate a node per entry, and Contains and ContainsStem only ever call count(). The on-disk spelling held in names_ appears unused by these lookups, but I still need to check that no other member reads it before I drop it. I'll use two sorted string vectors instead. I reserve each to names.size(), fill them with FoldCase and StemKey, sort them with plain std::string ordering, and answer lookups with std::binary_search. That is two buffer allocations plus one string each.

Names that fold to the same key, and duplicate stems, simply sit side by side in the sorted vectors, which binary_search handles fine. The header no longer needs unordered_map or unordered_set. The source file probably still uses unordered_map elsewhere, so it includes that itself. While I'm here, JoinPath can build its result with one reserved string. Tests should pin case-insensitive Contains, ContainsStem, names that differ only in case, an empty directory, and the error path.